The WebPane and WebPaneForm tests each keep their own copy of the test pages: the dialog page is duplicated word for word, and the context-menu reporting page exists in two slightly different forms. The form tests also repeat the same steps in several places: open a window, wait for the start page, follow its link, wait again. One test skips the final wait, so it can race the navigation. I want one shared definition of the pages, one shared "open and move on" step used the same way everywhere, and tests that stop cleanly when that setup fails.

Today the form test file defines `reportingPage(name, link)` and `DialogPage` in its anonymous namespace. The WebPane test file defines its own `ReportingPage` constant and an identical `DialogPage`. The two reporting pages differ: the form version has a title and a "next" link, the pane version has neither. Both install the same contextmenu listener that writes `cancelled:` plus `e.defaultPrevented` into the title. That is drift waiting to happen. I'll drop both local copies and have both files use one shared definition. The pane test's `/report` answer becomes `reportingPage("report", "/report")`, so its page now carries a title and a link back to itself. Nothing in that test should depend on the page lacking them, but I'll check that its assertions only read the `cancelled:` title. The shared definitions probably belong in a small common test header both files already include, and that still needs a look.

In the form tests, `f5ReturnsTheUploadWindowToItsStartPage`, `f5ReachesOnlyTheActiveUploadWindow`, `f5DoesNothingInTheMessageBoard` and `closingUnloadsAndReopeningStartsOver` all open a window, spy on `DownloadComplete`, wait for one load and follow `other`, and the first three wait for a second. The last of these is inconsistent. It scopes the spy in a block and never waits for the second load after `follow`, so the close can happen while the navigation to `/other` is still in flight. I'll add a private helper, `openAndMoveOn(Window)`, that does exactly the open, wait, follow and wait sequence, and call it from all four tests. The closing test then gets the missing wait for free.

A helper that uses QVERIFY or QCOMPARE internally, as `waitForLoads` probably does, only returns from itself on failure, not from the calling test. So each caller follows `openAndMoveOn` with `QVERIFY(!QTest::currentTestFailed())`. That stops the test right there instead of pressing F5 on a window in an unknown state and piling up confusing secondary failures. I prefer this to making the helper return a bool. It keeps the helper's signature plain, and it also catches failures raised deep inside `waitForLoads`.

Moving the setup into the helper changes where the spies live. In the F5 start-page test, `begun` and `completed` are now created after the window has already moved on, so they only count what F5 causes. The expectations shift accordingly. After the first F5 I wait for one completed load and expect `begun.count()` to be 1 rather than 3. After the second F5 I wait for a total of 2 completed loads rather than 4. That reads more directly as "one load for the key" than the old cumulative numbers did. The server-side counters are untouched because they count every request from the start: `/other` still requested once, `/wangyou/` still requested three times.

In the F5 start-page test, the URL check with a 20000 ms timeout stays as it is. So does the check that F5 does not reload the page left behind. The message-board test keeps creating its own `begun` spy after setup, so it still sees only what F5 triggers. For the closing test, the `unloaded` spy is created after the helper returns, which is fine since unloading only happens on close.

What the tests should pin down is unchanged in substance. F5 in the upload window returns to the start page with a single load and no reload of `/other`. F5 on the start page reloads it. F5 only reaches the active upload window and does nothing in the message board. Closing emits `unloaded` once and leaves the form not loaded. I'll run both test executables to confirm the shared page definitions link and behave the same.